Every settings editor copies the whole control binding table, keeps its shown values in a hash keyed by control name, and answers each question (shown value, visibility, caption, range, items) by looking the row up by name again. Code that walks all rows, such as the fuzz harness and the shown-text helper, asks several questions per row and pays for each lookup. The harness also wraps load and store by casting away const on the editor's own rows. Editors should share one table, answer questions about a row directly, and accept a caller-supplied table that it must keep alive.

Today the constructor copies EditorRows() into RowList, takes a static name-to-position hash built once from EditorRows(), and fills ShownValues, a QHash from row name to QVariant. Rows() returns that private copy. Visible, Enabled, Caption, Range, Items and ItemsEnabled each take a name and call RowOrThrow first. Visible then asks PageVisible(row.Page), which walks the page and its parents on every call. ItemsEnabled calls Items(name), which looks the name up a second time. LoadAll, ApplyProtocol and Put all reach ShownValues by name string.

Several costs follow from this. Every editor carries a full copy of the rows with their std::function members, although the rows hold no editor state. A caller walking Rows() turns each question into a hash lookup on a name it already has as a row. The fuzz harness's coverage counting depends on the private copy: it const_casts editor.Rows() and rewrites Load and Store in place. If the table is shared, that write would change every editor's rows, so the harness needs a supported way to pass in its own wrapped table.

I will move the rows and what is derived from them into one private, immutable table. It holds a reference to the rows, the name-to-position hash, and each row's page chain, meaning its page and then the pages holding it, found once through FindPage and Parent. For EditorRows(), the table is cached in a map keyed by the vector's address. EditorRows() may hand out a different vector per service form, and keying by address gives one table per form instead of one static built from whichever form came first. A second constructor takes a caller's vector and builds a private table that is not cached, since the caller owns its lifetime. I could keep the name-keyed ShownValues, but position indexing is cheaper and the positions already exist. So ShownValues becomes a vector reserved to the row count and indexed through Position(row). Position compares with std::less, because comparing unrelated pointers with the built-in operators is not well defined, and it throws TMKError for a row outside Rows().

Edge cases need care. A row with the right name from a different vector must be rejected, not mapped by name, and the pointer range check does that. Visible(row) now checks the precomputed chain instead of calling PageVisible. I still need to confirm that PageVisible treats an unknown page or parent the same way: an unknown page gives an empty chain and so counts as visible, and the chain stops at the first parent FindPage cannot find. ItemsEnabled(row) now starts every item as true and asks the rule only when there is one, which gives the same result with a single Items call. Put keeps its rollback on a throwing Store, now through ShownOf(row). The name-based methods stay and forward to the row overloads.

Outside this file, the header drops QHash, gains the overloads, the constructor, the forward-declared table and the shared_ptr, and Rows() moves out of line. The fuzz harness should build wrapped copies per table and construct editors with them, and PickRow, SpinValue, ItemValue and ReadEverything should switch to the row overloads. The shown-text helper should take a row. The field binding helper should probably resolve its record field once and reuse it, since rows are built once but load at every opening.

Tests should check several things. Two default editors share a table but keep independent shown values. An editor built on a wrapped copy runs the wrapped functions. Asking Shown, Visible or the others about a row from another vector throws. Visible(row) agrees with PageVisible for nested pages. Put restores the previous value when Store throws. ApplyProtocol still clamps protocol-dependent ranges.